Several places hand-roll the same low-level file handling. The SHA-256 helper has its own fd-closing guard, the text writer manages a raw descriptor and its own write loop, and the GUI lists and creates folders with its own code. Each copy can drift or get a detail wrong. A single shared set of file-system helpers is wanted, with every caller using it.

Today sha256_file wraps the descriptor from ::open in a local FdCloser struct that closes it in its destructor if fd is non-negative. It reads through file.fd. TextFileWriter does the same job by hand with an int fd_, closing it in its destructor and in close(), and it carries its own EINTR-retrying write loop. The GUI also has its own opendir/readdir/stat listing and a make_directories helper. Each copy repeats the same ownership and error logic.

The common/fs.h module provides an owning fd type, fs::UniqueFd, along with write_all, list_folder and ListedEntry. In this file I include that header, drop FdCloser, build fs::UniqueFd from the ::open result, test it for validity with !file, and read through file.get(). The behaviour should not change. A failed open still throws via throw_errno, and the descriptor is still closed on every exit path, including the throws from EVP init and read. This probably assumes UniqueFd treats a negative fd as empty.

Tests should pin down three things: the digest for a known file, the error thrown for a missing path, and reads split across small chunk sizes, including chunk_size 0 being treated as 1.